The main window has several small faults that show up around conversion jobs.

The language menu is meant to stay greyed out, but it becomes usable again after every job. Unchecking "Больше не показывать это окно" in the interactive dialog during a job does not stick, because the main window later writes the old checkbox state back. Blanks typed around the rename pattern end up in every output file name. Filters never receive the main window's id.

Start-up errors about duplicate filter GUIDs have no window to appear in, so they are never shown. They should appear as error boxes once the window is up.

Today BuildMenu disables only the language menu's menuAction. Conversion disables the window and re-enables it afterwards, and that re-enable apparently turns the action back on. I will also call setEnabled(false) on the menu itself and keep the action disabled, so the grey state survives any enable pass.

The interactive checkbox problem is about ordering. While a job runs, the interactive dialog can clear GetSettings().Interactive. The interactive_ box still shows the old state, and the next StoreOwnControls copies it straight back. I will add LoadJobChangedControls, which re-reads that one setting into the box while loading_ is set, so no change handlers fire. I save and restore the previous loading_ value in case it is already set. I will call it both in OnWorkerExited and in FinishWorker.

closeEvent needs reordering for the same reason. It currently stores the controls and only then finishes the worker, so a value the job changed would be overwritten at shutdown. It must call FinishWorker(true) first and StoreControls afterwards. Reloading only the interactive box is narrower than a full reload of all controls. I prefer the narrow reload because a full reload would discard edits the user made to other controls during the job.

For the rename pattern, trimming the text in StoreOwnControls is the simplest fix, since that is the single point where the text becomes settings. The field keeps its displayed text until the next load.

Filters take a 32-bit window id. In Convert I will pass winId() to host_->SetMainWindowId just before StartConversion. If the WId does not fit in UINT32_MAX, I pass 0 rather than a truncated value.

Startup messages from the filter host, such as duplicate GUIDs, need a parent window. I will add ShowStartupMessages, which shows one MB_ICONERROR box per message through host_->ShowMessage. The caller schedules it with a zero-delay timer after show(). The header has to declare both new methods. An InteractiveBox() accessor helps tests.

Tests should check several things. The interactive box must reflect a setting cleared during a job, both after the worker exits and after close. The language menu must stay disabled after the window is re-enabled. A pattern with surrounding spaces must be stored trimmed. Each startup message must produce one error box.